qrv-sign says only "cannot read <path>" when a policy (-p) or configuration (-a) file fails to open, with no reason given. A directory is probably not refused at all and gets signed as if it were an empty file. It should refuse both, naming the system's reason.

Today ReadFile opens an std::ifstream, checks only that the open worked, and fills the string through istreambuf_iterator. The failure message therefore has no cause. On a directory the open probably succeeds and the reads fail quietly, so ReadFile returns true with an empty string and we sign nothing. qrv-efe already has a ReadWhole that reads with fopen and fread, checks ferror, and reports strerror(errno). I will move that into a shared whole_file.h under qrv_tools and call it from both tools, rather than adding errno handling to the ifstream path. qrv-efe drops its local copy and the includes it no longer needs.

ReadWhole appends rather than assigns, so I still need to check that ReadFile's callers pass empty strings. The message becomes "qrv-sign: cannot read <path>: <reason>". A test should run both -p and -a against a missing file and against the temp directory. It should expect exit status 1 and exactly that message, ending in "No such file or directory" or "Is a directory", on stderr.